The point-click benchmark drifts as it runs. Every timed click appends a line to the match history and to the list widget, so over 2000 iterations the history keeps growing, and later clicks are measured against a much longer list than earlier ones. The p50/p99 figures therefore describe no fixed situation. I want every click timed against the same history size, so the numbers are stable and comparable between runs. The percentile timing code and the `main` with the offscreen Qt setup should also stop being copied into each benchmark and be shared across benchmark files.

Right now `ClickPunto` times each `console.Command1_Click(index)` with `steady_clock` and pushes the microseconds into a vector. When `disegna` is set, the `QApplication::processEvents()` call is included in that timing. At the end, a local `Percentile` sorts a copy and picks the element at `quota * (size - 1)` to fill the `p50_us` and `p99_us` counters. The file also has its own `main`, which forces `QT_QPA_PLATFORM=offscreen`, builds a `QApplication` and runs Google Benchmark. The setup seems to fill the history to 250 lines, but nothing ever takes away what each click adds. So `p.Storico` and `console.List3` grow on every iteration, and the cost per click probably rises with them.

After each timed click, with timing paused, I undo that click's effect. I remove the last `Storico` entry, set `RigaSelezionata` back to the new last index, and take the last item out of `List3` and delete it. This keeps the history at 250 lines. Rebuilding the whole `Ambiente` each iteration would also keep the state fixed, but it costs far more and would drag the setup clicks back in. The undo goes before the existing paused `processEvents` used in the non-drawn case. Since `takeItem` detaches the item before it is deleted, pending events should not touch it. I still need to confirm that each click, including the index 1 click that shows the set point banner, adds exactly one line, and that nothing else it changes needs restoring.

The duration collection and reporting move to a shared `Durate` helper in `Misure.h`. `main` goes to a shared translation unit, which must keep the offscreen platform and the `QApplication`, and the build must link this file against it. A check should confirm that `Storico.size()` matches its pre-loop value after the run and that the percentile counters are still reported.